When an assistive tool (a screen reader or similar) presses or toggles one of our styled buttons, the click runs at once, inside the tool's accessibility call. If that click opens a modal window, the tool's call stays blocked until the dialog closes, which can hang the tool. The press should be queued the way a keyboard click animation is queued. The button should show its pressed look at once, then click from the event loop. A disabled button should still do nothing, and an option already chosen should raise nothing.

Right now the accessible interface's doAction handles press and toggle by calling keyboardClick() on the button when it is enabled. That click is synchronous, so any handler that opens a modal dialog runs its nested event loop inside the assistive tool's call. The fix that fits is animateClick(). It sets the pressed flag at once and delivers the click later. The tool returns immediately and still sees a pressed state. While I am in state(), I will make the pressed bit an explicit boolean comparison instead of relying on the implicit conversion of the masked flags.

The accessibility tests currently assume the click has happened when doAction returns, and they will break. For the press, I want the test to pin down that nothing is logged right after the call. The button's stateFlags should carry kFlagPressed, and the accessible state should report pressed. Then, with QTRY, the click should arrive and the pressed flag should clear. Each following toggle and press needs its own wait for the log to grow, so the order "cmd0 Click", "cmd1 Click 1", "cmd1 Click 0" stays checked.

The negative cases are trickier. A disabled button or an already chosen option must produce nothing, but an immediate check would pass even if a delayed click fired later. So those tests should wait a few multiples of StyledButton::kAnimateClickMs before asserting that the recorder is empty. For option groups, selecting the second option now needs QTRY_VERIFY on its Value. The first option and its accessible checked state must still come out cleared. Other tests that press through the tool, such as the print dialog's orientation choice, probably need to poll the outcome too rather than read it at once.